The test helper that writes a generated sample recording always starts it at the default time. Screenshot tests need samples that begin at a chosen UTC moment, for example just before midnight so the slider shows dates. Callers should be able to pass a start time, while existing calls keep working unchanged.

Today WriteSample fills sample::SampleOptions with only the channel count and the duration, so every sample starts at whatever start SampleOptions defaults to. The new screenshot tests need fixed times. One seeks to 1748779200 plus 25 seconds. Another starts 45 seconds before 2025-06-02 00:00 UTC so the recording crosses midnight. Neither can be arranged without control over the start.

I'll add a trailing int32_t start parameter that defaults to 0. It is copied into options.start only when it is nonzero, so existing callers keep the options' own default instead of getting epoch zero. The catch is that an explicit start of exactly 0 cannot be asked for. That is acceptable for these tests, and I'll note the rule in the comment. A test should check that a sample written with a given start opens with its first second at that time, and that calls without a start behave as before.